Starting the program is slow. The embedded Firebird engine only loads, and the main and area databases only attach, when the openers run after the window has been built. The attach should start early, in the background, so the engine loads while the window is being built. Connection behaviour and error reporting must stay exactly as they are now.

Today OpenMainDatabase builds its connection parameter list inline (lc_ctype=UTF8, user_name=SYSDBA, password from MainDatabasePassword). The local/area opener builds its own list with AreaDatabasePassword. An attachment started early on a worker thread is only useful if the later TIBDatabase::Open can recognise it as its own. The plan is to match on the path and the built DPB, so the early caller must pass exactly the parameters the opener will use. I don't want a third copy of the list that could drift from the others. So I'm moving each list into MainConnectionParams and AreaConnectionParams, declared in the header next to the password functions. Both openers and the startup code will call them. ResolveDatabaseFile already gives everyone the same path.

Edge cases need care. An open with different parameters or a different file must not take the attachment. An early attach that fails must stay quiet so the real open still reports its own error. Anything never taken must be detached, and ShutdownFirebird should also clean these up. The test should pin down the attachment count in MON$ATTACHMENTS for all of these cases, plus the failing-file case.